When the mouse pointer sits still over a canvas with no button held, the GUI loop never rests. It keeps polling as fast as it can and burns CPU while the program is idle. A resting pointer over a canvas should let the loop pause like it does elsewhere, without losing any canvas behaviour.

Today dispatchMouse works out pressed, released and wheel by comparing against lastButtons and lastZ. At the end it sets pointerResting only when a mouse driver exists, no button is down, and the widget under the pointer is not a Canvas. So a canvas always forces every poll to be taken. The canvas is left out because canvasPoll must see mouse changes. But a canvas acts only on what changed in the mouse state, and a change in its data arrives with a Refresh. Once it has been called with the same state, further identical polls only repeat that. I could drop the canvas exclusion completely, but then the poll that brings a movement might be the last one before a rest. Instead I keep resting off while anything changes.

For that I need the previous position, so MouseState gains lastX and lastY, starting at -1 so the first poll never counts as unchanged. I compute "unchanged" from no press, no release, no wheel and the same x and y. This has to happen before the last-state fields are overwritten, and I must update lastX and lastY together with lastButtons and lastZ, before the early return when no window is shown. Then pointerResting requires a driver and no button, and either no canvas under the pointer or an unchanged state. A test should pin down three things. Two identical polls over a canvas should give resting. A moved pointer or a held button should keep the loop awake. Without a driver, polls should never rest.